In the ThemeBuilder surface-rule test, the local ThemeSurfaceSpec is called by the generic name `spec`. That name does not say which kind of spec the test builds. It also probably differs from how surface specs are named elsewhere in the project. The variable should get a name that states what it holds. The test's assertions and behaviour must stay exactly the same.

The test builds a ThemeSurfaceSpec from three ARGB colours: background, surface and accent. It passes the spec to ThemeBuilder::_schemeFromSurfaceSpec with the flag set to true. It then checks that primary and secondary equal the accent, onPrimary is black for the light pink accent, and background matches with onBackground white. It also checks that every surface level, from surface through surfaceContainerHighest, equals the spec's surface, that onSurface is white, and that onSurfaceVariant is the 0.3 lerp between white and 0xFF9E9E9E. None of that needs to change. The only problem is that `spec` is a vague name for a value whose type and purpose are specifically about surfaces. The surrounding code probably uses a more specific name for these values; I still need to check that.

I am renaming the local to `surface` everywhere it appears in this test: the declaration, the call, and each member access. One awkward result is `surface.surface` in the loop over surface levels. It reads a little doubled, but it still states plainly that every level is pinned to the spec's surface colour, so I accept it rather than pick a longer name. No production code is affected. The test should keep pinning the same colour mapping with identical expected values, so the rename alone must leave it passing unchanged.